When a calibration is recomputed, the seed point loaded from a configuration keeps the left position the user clicked by hand. If that click is a few pixels or a row off, the whole recompute starts from a bad seed. The seed's left position should be refined against the image pair the way a clicked point is. The refined position must be written back to the same point in the set, and that point must stay the seed. If the seed cannot be refined, the set and the seed must stay as they were.

Today FineAdjust refines a candidate whose left position the user gave. Nothing applies it to the stored seed, so a slightly misplaced seed stays wrong, both in the point set and in c_oSeed. I'll add RefineSeed to the work data. It finds the seed's index in c_poPointSet by exact equality, rounds the seed's left coordinates with Rnd, and runs FineAdjust(&oCandidate, false) from there. It then writes the result back through the set's SetLeftPosition. That keeps the point at its index instead of removing it and adding it again, which could reorder points that share a right x. Only when every step succeeds do I update c_oSeed.

The edge cases are these. A null point set returns KTX_RC_UNEXPECTED_NULL_POINTER. A seed the set no longer holds, for example after the user's points were reset, returns KTX_RC_ITEM_NOT_FOUND and touches nothing. If the refined left position already belongs to another point, SetLeftPosition refuses it with KTX_RC_INVALID_PARAMETER, and the seed stays unchanged. Tests should pin down that the point moves in place and the seed follows it, and that the failure cases leave both the set and the seed untouched. The calibration tool's recompute then needs to call this for a loaded seed.